When the folder of the layout file picked last time lives on a share that has stopped responding, opening the load dialog should not hang. The dialog has to appear at once, even while that folder is stalled, so the user can choose elsewhere or cancel rather than face a frozen application.

Other tests here use SlowMount in Block mode to prove that work touching a stalled share does not freeze the UI. The one before checks that a preview stays empty while stalled. Nothing yet covers the open dialog itself. askFile with an Open request is seeded with the last-used path, and that seed probably gets stat'ed or listed before the dialog shows, which would block on a dead mount. Whatever change is needed in the dialog code still needs a look. What matters is that the dialog's first appearance must not wait on that directory.

To pin this down, the test needs to know whether the mount has been released yet when the modal shows up. SlowMount only has release(), so I am giving it a released() query that checks whether the release file exists. A zero-delay singleShot runs once the modal event loop spins. It records that the mount was still blocked, then rejects the active QFileDialog. ReleaseLater lets the mount go afterwards. The test asserts that askFile returns nullopt and that the dialog was shown while stalled. If the mount cannot be set up, the test skips.